On the gap screen, a long competency structure name in the current-competency grid is cut off at the column width the screen gave it. Meanwhile the tick columns leave width in the grid unused. The name column should take that spare width, and the columns together should fill the grid without a horizontal scroll bar appearing. Whatever is still cut after that should show in full in the cell's tooltip. Users need to be able to read these names without resizing anything.

Today a grid shows each column at the width the screen design gave it. A long structure name such as "Accounting and financial reporting standards" is clipped even when the check-box columns leave plenty of room. The grid code is gaining a pass that hands unused width to columns whose texts are cut. It works in column order and stops when the width runs out, so the gap screen probably needs no logic of its own. What it needs is a screen-level test that pins the behaviour down with real data. The cut-cell tooltip logic elsewhere also learns to count slack in a stretched last column as unused. A tooltip check fits here as well.

I could test only the generic grid. The screen test matters because it covers this grid's real mix: a name column, tick columns, and a stretched last column. In the test I update kv_competencysub so S1 gets the long description. I resize the screen to 720 by 520, pick E1 and process events so the fit runs.

Then I check several things. Column 0 should be wider than 30 design characters, where a design character is averageCharWidth plus one. The horizontal scroll bar maximum should stay 0, and the visible column widths should sum exactly to the viewport width. The tooltip check is conditional. If the trimmed name plus the focus-frame margin still exceeds the column width, the tooltip of cell (0,0) must equal the full name. On a narrow enough font the name fits and no tooltip is expected, so I don't assert one unconditionally.